The stock-id and quantity helpers in the inventory core currently find their database through a hidden global lookup. Callers cannot say which connection to use, and tests cannot point them at a shared test connection. The helpers should work on whatever connection the caller passes, while the exported entry points keep their present signatures.

Today StockIdOf, ProductIdOf and StockQtyOf reach the database themselves. StockIdOf takes a stored procedure from ZO_DA(GetStoredProc). The other two call Db() and quietly return -1 or 0 when it gives nothing. I am changing the core functions to take a ZoConnection& as their first parameter. So the exported wrappers here, GetStockID, GetProductID and GetStockQty, have to supply one. They pass Connection(), which keeps their exported signatures unchanged for outside callers. The forms and tests will pass their own connection instead.

ProductIdOf calls StockIdOf internally, so it must pass the same connection along. The null-connection early returns disappear, so Connection() presumably always yields a usable reference. That is worth a check. The tests should pin down that stock ids, including the "???" fallback for NULL codes, the product-id lookup and the unit counts all come out the same when run through an explicitly given connection.